The self-hosted client tests are slower and heavier than they need to be. The cancellation case writes a sparse file of 1 GiB, waits for upload progress to pass a threshold, cancels, and then waits more. The guarantee that matters should stay covered: once a task is cancelled, an upload calls nothing, neither its completion nor a failure. It should be checked cheaply, next to the existing "every failure ends in one sentence and no completion" case, so the suite stays quick and its failure rules read in one place.

Today the failure test ends with the server stopped: createFolder yields one failure sentence and never calls its completion. A separate test builds a 1 GiB sparse file so the upload is still running when cancelTask is called. It then checks that completion never fires, that no failures arrive, that progress stops at the value seen at cancel, that the server ends up with nothing stored, and that a second cancelTask is harmless. The need for a file large enough to be caught half-way is what makes it expensive.

A stopped server gives a cheaper setup with a sharper edge. An upload of a one-byte file started there is heading for a failure. If cancelTask comes right after it, the test can claim that cancellation suppresses even that pending failure, and not just a completion that was never going to come. So I extend the existing test: stop the server, check the createFolder failure as before, start uploadFile with a tiny temporary file and no progress callback, cancel, and expect that within 300 ms neither `called` is set nor `failures` grows. I also reword the comment above the test so it says "unless cancelled".

This gives up the half-way checks: progress freezing, nothing left stored on the server, and a second cancel being a no-op. Whether those are covered anywhere else still needs a look before I drop them. The core promise, that cancel means silence, stays in place. One edge case: the failed createFolder must already have reported before the upload starts, or its sentence would land in `failures` too. next() returning a non-empty sentence first takes care of that.